The Ostrel manual-beam keyword node copies whatever beam is currently selected, with no check that it fits the input it is running on. The Snowboy manual-beam node falls back to beam 0 in that case. Both nodes should pick the cycle's beam the same way, so a beam set beyond the input never reads past its channels.

Today `OstrelManBeamKwsNodeImpl::ProcessBlock` passes `beams.Get()` straight to `cycle.CopyChannel`. `SnowboyManKwsNodeImpl::ProcessBlock` reads the same value but resets it to 0 when it exceeds `cycle.input_channels() - 3`. The start only checks the beam once, so a setter call before the start can leave an out-of-range beam. The Snowboy node tolerates that; the Ostrel node would copy a channel beyond the beams. I am moving the per-cycle choice into the beam selection as `ForCycle(input_channels)` and calling it from both nodes. Patching the Ostrel node inline would just duplicate the Snowboy clamp, and the two copies could drift apart.

`LogRange` stops taking the channel count. The selection probably keeps it from `CheckAtStart`, and that needs confirming in the beam selection code. A test should set a beam above the highest valid one before the start. It should check that both nodes then copy beam 0, while a valid beam still passes through unchanged.